Several dialogs build their own "Prosseguir"/"Fechar" button row by hand: the same object names, the same default and autoDefault settings, and the same right-aligned layout. The presentation dialog and the date dialog each carry their own copy. These rows should come from one shared place, so that both dialogs look and behave the same and later fixes only need making once.

Right now Tquvmsgapresentacao's constructor builds its row itself. It creates "&Prosseguir" (btnProsseguir, setDefault(true)) and "&Fechar" (btnFechar, setAutoDefault(false)), connects Prosseguir to accept and Fechar to reject, and adds both to a stretched QHBoxLayout. TDataHoje has the same block, except that Prosseguir calls its own Prossegue slot. The only real difference is the action behind Prosseguir. So I want a helper in params/gui/botoes_prosseguir.h that takes the dialog plus a callable and returns the finished layout. The dialog is needed because Fechar still has to reject on it. I pass a lambda, [this] { accept(); } here, instead of a member-function pointer, so any slot fits. While I'm at it, the separate Botao helpers in other dialogs can switch to a shared BotaoComando. Whichever header declares BotaoComando probably has to be included where it's used; that needs a look.

After the move, this file no longer needs QHBoxLayout or QPushButton. A test should confirm that btnProsseguir and btnFechar still exist by name, that Prosseguir is still the default and Fechar is not autoDefault, that the stretch still pushes the buttons right, and that clicking each one still accepts or rejects the dialog.